The pad voice in the Renderer recomputes each detuned oscillator's per-sample phase increment inside the innermost sample loop, even though the increment never changes within a note. It should be computed once per note instead, so rendering does less redundant work while producing exactly the same audio.

Right now, for every sample of a note and for each of the three oscillators, the loop calls midiToHz(n.midi), multiplies by (1 + detune[k]), divides by rate, and uses the result both for sawWave and to advance phase[k]. None of these inputs change while the note is being rendered, so the value is identical every time. That probably includes a pow or exp inside midiToHz, repeated once per oscillator on every sample, which is wasteful on long held notes.

I'll compute a small array dt[3] once, before the sample loop and next to phase and the filters, then index it inside the loop. That is simpler than caching the frequency in the note struct, and it stays local to the one place it is used. The arithmetic is unchanged, so the output should be bit-identical. A test should render a fixed note sequence and check that the samples match a reference rendered before the change.